Two test files each carry their own private wrapper for launching orlan-impresora-virtual as a fake printer: one for network printers, one for slow serial printers. They repeat the same process start, the same wait for the first output line, and the same shutdown, but differ in naming (Destino versus Ruta) and in how they stop the process. I want a single shared test helper for a virtual printer, used by both files, so that new printer-queue tests can start a fake printer in one consistent way and a fix to startup or shutdown lands everywhere at once.

Right now this test file defines ImpresoraRed, which starts the tool from ORLAN_BUILD_DIR with a shape (by default "--tcp 0"), a "--respuesta" value and a "--captura" file. It then reads stdout for up to 50 rounds of waitForReadyRead(100) until it gets a full line, and keeps the trimmed line as Destino(). On destruction it calls terminate(), waits up to 5000 ms, and falls back to TerminarProceso. The other test file has ImpresoraLenta, which does almost the same thing with "--modo E" and "--baudios". It calls the line Ruta(), has an Apagar() that goes straight to TerminarProceso, and uses that from its destructor. The duplication is plain, and the two differ in small ways that nobody chose on purpose.

I want one class in the test-support directory that takes the capture path in its constructor, leaves the command-line options to the caller, and exposes Destino() and Captura(). I'm splitting construction from Iniciar(args) instead of carrying over ImpresoraRed's default-argument constructor. Between them the two wrappers mix a response code, a TCP or serial shape, a mode and a baud rate, and a fixed parameter list would only grow more defaults. Passing the raw options keeps each test explicit about the printer it simulates, and the three network printers read naturally as one declaration followed by three Iniciar calls.

A few details need care. The slow-printer test here used to pass "--respuesta 18" explicitly to ImpresoraRed, and ImpresoraLenta always passed "--modo E". The call sites now pass only the baud rate, so I still need to check that the helper supplies those or that the tool's own defaults match. Otherwise the paper-status answer or the mode changes underneath the tests. Shutdown also has to pick one behaviour: a polite terminate with a bounded wait, then a forced kill. If any test in the other file still calls Apagar() to cut a printer off mid-run, the shared class has to offer an equivalent, and I need to look at those remaining call sites.

The Ruta() callers become Destino(), and both files drop their QProcess include in favour of the new header. The helper has to be added to whatever builds the test-support sources, and it still needs ORLAN_BUILD_DIR to find the tool.

No new behaviour needs a test of its own. The existing tests are the check: network printers answering 18, 114 or nothing must still print and redirect the same way; the 9600-baud printer must still report a /dev/ path; and the two-terminal backup tests must still print each job exactly once. If any of those start failing, the helper's defaults or shutdown differ from what the old wrappers did.